The graph utilities, their header, the DiGraph implementation and the graph tests mix formatting habits. Short `if` and `for` bodies sometimes sit on the condition's line, trailing comments use two spaces, access labels and template headers are laid out inconsistently, and a few lines run past the column limit. This makes reviews noisy, because a real change often comes with unrelated whitespace churn. I want these files brought in line with one consistent, tool-enforced style so later diffs only show real changes. Behaviour, signatures and test expectations must stay exactly as they are.

Today the graph helpers (`reverse`, `subgraph`, `relabel`, `compose`, `depth_limited_nodes`, `dfs_tree_edges`, `lexicographical_topological_sort`, `find_cycle`, `list_union`, `remove_node_and_reconnect`, `add_parents`, `topological_generations_order`, `filter_and_apply_label_to_descendants`, `sort_graph_alphabetically`) keep most guard clauses and single-statement loops on one line. Examples are `if (!present) out.push_back(item);` and `for (const auto& n : names) h.add_node(n, ...)`. Namespace-closing comments use two spaces before `//`. The `add_parents` declaration breaks after the opening parenthesis with a hanging indent, and one `list_union` call in `remove_node_and_reconnect` runs past the limit. The header indents `public:` by one space. The DiGraph implementation puts each `template <class Value>` on its own line. The tests have the same one-liners and a few lines that are too long.

None of this is wrong, but it is not uniform, so any edit tends to pull reformatting along with it. The fix is to settle one formatter configuration and apply it mechanically. Doing it by hand would drift again. The configuration I'm aiming for puts every `if` and loop body on its own line, and a function body too, even when the whole definition would fit in 100 columns. It puts one space before trailing comments and aligns access labels with the `class` keyword. It joins a template header to the declaration, moves the return type onto its own line when a signature doesn't fit, and wraps long calls at 100 columns with continuation indentation.

I'm applying it to the header, the implementation and the tests in the same pass. That matters most for `add_parents`: its declaration and definition should look the same, with the return type alone on the first line and the parameters aligned under the open parenthesis. If only one side is reformatted, the two stop matching visually, and someone comparing them has to squint. The DiGraph `Adjacency` methods (`find`, `insert`, `erase`, `keys`, `compact`) and `merge_attrs` get the same treatment, and `node()` gets split even though the one-line form fits in 100 columns.

The main care point is that nothing semantic moves. Every statement keeps its condition and body. The order of the loops in `relabel`, which is the reason merged nodes take the attributes of the last one, is unchanged. The comment explaining that stays directly above its loop. Trailing comments in the tests, like the note that a negative depth adds no ancestors, stay on the same expectation line. The `while (stack[i].node != v) ++i;` scan in `find_cycle` becomes two lines but keeps its single-statement body, so no brace scoping changes. Splitting one-liners without adding braces is safe here because each body is one statement and none of them is an `if` followed by an `else`, so no dangling-else rebinding can happen.

Because the change is purely layout, the existing tests are the check. `DiGraph.KeepsInsertionOrderThroughRemovals`, `ManyRemovalsKeepAdjacencyConsistent`, `Graphs.RemoveNodeAndReconnect`, `AddParents`, `LexicographicalTopologicalSort` and `FindCycle` should all pass with identical expectations. Only their wrapping changes, for instance the `EXPECT_THROW` for `NodeNotFoundError` and the cycle expectation. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping, probably as a check wherever the build verifies style.

Other sources in the project probably have the same habits. Whether they get the same pass now, or when next touched, still needs a look. For this set I'm keeping the scope to these graph files so the change stays reviewable as whitespace only.